The members of the advance-confirmation dialog's header (Label3, Label1, Label2, Panel1, Panel2, DBText1, DBText2, RxSpeedButton2) carry opaque form-designer names and say nothing about what they show. A reader must dig through the constructor to learn which label is the question and which box holds the period. Each member should state its role where it is declared.

The AvansConfirm header declares its widgets under their old designer names. Label3 is actually the large coloured question at the top, Label1 and Label2 are the "Период" and "Сумма" captions, Panel1 and Panel2 are the sunken boxes, and DBText1 and DBText2 show the period and amount from the query's first row. RxSpeedButton2 is the cancel button. None of this can be seen from the declarations. I keep the names because they are object names that other code or saved settings may rely on, and renaming them would reach well beyond this header. A short trailing comment on each member is enough.

The same work is happening across the sibling dialogs: the shared okCancelRow and boldLabel helpers replace per-dialog code, and the same "&Cancel" comments go into the other headers. This header changes only in comments. Nothing behaves differently, so there is nothing for a test to pin down. The build should simply still compile.